When a build refuses its target, the editor and the command line still explain why in English, even when another language file, such as Russian, is active. This covers a target inside the editor's program folder, a target that is or holds the runner or the project, and a target that already exists but is not something an earlier build wrote. Every refusal should read in the user's chosen language like the rest of the editor. It must still quote the target path and ask for another name, and English must stay as it is when no translation is active.

Two helpers in this file build the refusals. `forbidden` checks each place the target covers. It refuses when that place lies in one of the editor's folders, or, for a folder target, when it holds one. It also refuses when the target is or holds the runner a build copies, and when it is or holds the project being built. `notAnEarlierBuild` refuses a target that exists and is not an earlier build. A portable folder target that is a directory gets its own message about holding other files. Everything else gets one shared sentence, "%1 exists and is not %2 an earlier build wrote", with `%2` filled by an English phrase chosen from the target's kind. All of these strings are literals passed through `.arg`, so no language file can ever reach them.

Other reasons in the project are already moving to numbered, translatable texts. The dialog project loader is taking `ReasonText` entries 680 and 681, and the run faults are taking 688 to 692. Each `ReasonText` carries a number and its English form, and `with()` fills in the arguments. I am giving the build refusals the next free numbers, 693 to 703, declared as constants near the top of the file. A comment above them states that every refusal ends by asking for another name, and every text but the one for a folder holding other files keeps that ending. The English wording stays word for word what users see today, so nothing changes without a translation.

The shared sentence in `notAnEarlierBuild` is the real obstacle. It puts a translated noun phrase into a translated frame, and a language like Russian needs the phrase's case and the verb to agree with the noun. A translator cannot do that with fragments. So I am splitting it into one whole sentence per kind: program, data file, portable folder, archive and web page. The code then chooses a `ReasonText` by kind instead of choosing a phrase. For the same reason, the runner refusal and the two project refusals stay separate whole sentences. The project case picks `HoldsProject` or `IsProject` depending on whether the target is a folder, as it does now. It does not build one sentence from parts. The conditions and the order of the checks stay exactly as they are. Only the text produced changes.

In every text the only argument is `%1`, the target path, passed through `with({target.path})`. A translation can then place the path wherever its grammar needs it. A path can contain spaces or non-ASCII characters, but because it is substituted and never parsed, that does not matter here. The final fallback in the kind chain is still the web page, as it is today. Any kind that is none of the listed ones keeps getting the page text.

Outside this file, the Russian language file, and any other shipped language files, probably need entries at numbers 693 to 703 laid out however the lookup behind `ReasonText` expects. I still need to check that the numbers do not collide with entries already used elsewhere. I also need to confirm how a missing entry falls back, so that a language file without these lines keeps showing English rather than an empty string.

The new test has the Russian language file active. It checks that no reason from the editor's warnings or from the command line is English once the program name, paths and file endings are stripped. Its cases should include each refusal here: a target in the editor folder, a folder holding it, the runner, the project as a file and as a folder, a non-empty folder for a portable build, and an existing foreign file for each build kind. I also want an English run to confirm that the texts are unchanged.